Loading hv.dat throws lines away without a word, and sometimes loses data. A line that the reader cannot use is dropped silently. A bare key with no "=" is taken as a field set to empty, so a stray "ITEM" line wipes out the fields that follow it. An ITEM line holding only blanks loses its entry. When a line has no effect, the user should be told how many lines were not understood, and the file should be kept unchanged as a backup. Blank Items should load as entries. A file the program wrote itself should never trigger the warning.

Today DataFileReader::Line trims trailing white space, decodes older 8-bit lines, and splits each line at the first "=". When there is no "=", the whole line becomes the key and the value is empty. So "COST" on its own clears COST, and "ITEM" on its own hands on the previous entry and starts a fresh one with an empty Item. HandOn then drops that fresh entry, together with every field line after it. Other losses are silent too. Field lines before the first ITEM fill m_staged and are thrown away by the next ITEM. A repeated field quietly replaces the earlier one. An ITEM whose value is only blanks is trimmed to empty, so its block vanishes. Nothing is counted, so the caller cannot tell the user anything.

My plan is to make the reader count every line that has no effect and expose that as LinesPassedOver(). ReadEntries copies it into DataFileRead::linesPassedOver. The warning box and the backup belong to the caller, which I still need to look at and wire up. The counted cases are these: a line with no "=", which is now rejected before any key matching; an unknown key, which falls through the field loop; a field line before any ITEM, which needs an m_inBlock flag; a field repeated within a block, where the last value still wins but the earlier line counts, tracked with a bitset of filled columns; and every line of a block whose Item ends up empty. For that last case I count the block's lines in m_blockLines and add them to the total in HandOn. This seemed cleaner than trying to decide early, because the Item is set on the ITEM line but the block's fate is only known when it closes.

A file the program wrote must count nothing. Empty lines, including lines of blanks only, return before any counting. The header is skipped only while no header and no ITEM line has appeared yet. A header that shows up later is something the user put there, and then it counts. The comment should say why: the header is the program's own wherever it stands before the first entry, so only a line placed above it gets reported.

The case of blanks-only Items needs care. After trimming the value is empty, so I take the raw bytes after "ITEM=" from the untrimmed line. I drop the carriage return of a CR LF ending, and turn any carriage return left inside into a space, the way the writer would. So "ITEM= \r \r\n" becomes three spaces. The shared test check has to allow trailing white space in an Item made only of white space, and it should now reject carriage returns in any field. EntriesIn should count any ITEM line with something after it other than the CR of the line end.

The tests should pin down the following. The message text and count, singular "1 line" against plural "2 lines" and "3 lines". The backup exists byte for byte only when something was passed over. A bare "COST" or "ITEM" line leaves the current entry alone. A repeated field keeps the last line and counts one. Blank Items load in both CR LF and LF files. Header handling differs before and after the first entry.